In the connection tree, the provider menu entries do nothing. Right-clicking the "Provider" branch shows "New provider..." greyed out, and on a provider such as "City Net" both "Edit provider..." and "Delete provider..." are disabled as well. Nobody can manage dial-in providers from the tree. These three actions should work. New opens the provider dialog and adds the result under "Provider". Edit opens the same dialog on an existing provider and updates its name and phone-number children. Delete asks for confirmation and then removes the provider. The Insert and Delete keys should do the same as the menu. The stored provider list must stay consistent with the tree.

Today the tree page builds a context menu for each kind of item. For the Provider branch and for single providers, the menu entries carry ids 1036, 1042 and 1044, but all three are marked "(off)". The tree page has no handler that opens the provider dialog. "Dial provider" (1043) is also off, and it should stay off because dialing is not part of this work. The existing test, EachKindOfItemGetsItsMenu, records this disabled state. It needs updating so New, Edit and Delete show as enabled and Dial stays disabled.

The cause is simple: the command routing for these ids was never connected to CProviderDialog. I'll follow the pattern the page probably already uses for autolaunch items. In that pattern, Insert on a branch means "new" and Delete on an item means "delete with a Yes prompt", and after each action the affected subtree is rebuilt from the store. Rebuilding from the store is more reliable than patching tree items by hand. It keeps the displayed children, which are the provider's phone-number entries such as Home and Office, in the order the dialog saved them. The test expects "Net 2" to list Office before Home, which is the order the entries were moved across.

Edge cases matter here. Editing can rename a provider, so the tree item for "Net 2" must become "Net 3" and not be duplicated next to it. Removing a number in the dialog must drop that child item. Deleting must update "_Provider List_" so that nCount returns to 1. The branch should keep its "+" expander marker. If the user cancels the confirmation prompt, nothing should change. If the dialog is cancelled, the tree should also stay untouched. The store-level details of how CProviderDialog persists its data still need a look, so I can be sure the section names and the count are rewritten correctly after a rename.

Beyond the tree page handlers, the menu builder has to stop disabling these three entries. I also have to make sure the dialog's child widget names are stable for the test: availableTree, providerTree, addButton, removeButton and descriptionEdit. The test reaches them by name.

The new test, ProviderItemsFollowNewEditAndDelete, should drive all three paths through real UI entry points. For New, it presses Insert on "Provider", moves two available numbers across in the dialog, and names the result "Net 2". For Edit, it chooses "&Edit provider..." from the menu, removes one number, and renames the provider to "Net 3". For Delete, it presses Delete and answers Yes. After each step it compares the full outline of the Provider subtree. At the end it checks the stored count and that no prompt went unscripted.